On the telephone tab, the user can drag the recording list's file-name and number columns to any width, including far too narrow or far too wide. Those two columns should stay within sensible bounds when dragged. The PC file list and the other telephone columns should stay free to resize as before.

Right now buildTelephoneTab hands ListViewMCUModel the shared recordingColumns() list unchanged, so the telephone list is built from the same column set as the PC list. Nothing limits how far a user drags a column edge, beyond the header's own minimum section size. The column description is gaining optional min and max widths, and the view is gaining a hook that snaps a drag back within them. Telephone-specific limits therefore belong here, on a copy of recordingColumns(). Putting them in the shared function would also constrain the PC list.

I copy the list and set index 1, the file name, to a range of 150 to 300, and index 2, the number, to a range of 50 to 250. The other columns keep zero limits, which means no limit. The indices assume the current column order, so I need to check that. A test should drag each limited column past both ends and within its range, and drag the time column unchecked. It should also show that the PC list accepts the same widths.